In the apps list, text inside a row can be measured against one font and drawn in another. It can also be measured for the screen when it is painted on a viewport whose resolution differs. When that happens, names get clipped or elided, and the "new" badge and the uninstall button end up the wrong size for their titles. The uninstall button also looks like a grey generic control, where it should be a one-click button: dark blue title on white, lit on hover, filled dark blue with a white title while pressed. Rows should measure and paint consistently, and the button should read as the intended action.

Right now `AppsListItemDelegate` sizes its parts with `QFontMetrics` built from a font alone. Examples are `sizeTextWidth`, the uninstall button width in `entryLayout`, and the badge and name widths. Built that way, the metrics use the screen's default paint device. The painting in `paintEntry` then draws on the viewport, where the resolution can differ. So layout and paint can disagree by a few pixels. `elidedText` then trims a name that would have fit, or the badge pill ends up too tight around its title.

There is a second mismatch. Layout derives its fonts from `m_outlineView->font()` (through `base`), while `paintEntry` sets `nameFont(option.font)`, `badgeFont(option.font)`, `dateFont(option.font)` and `sizeFont(option.font)`. The style option's font is not guaranteed to equal the view's font. Whenever it differs, every measured width is simply wrong for what gets drawn. `paintUninstallButton` already uses `m_outlineView->font()`. I'll make the rest of painting follow that and use the outline view's font everywhere.

For the device, I'll add one private helper, `metrics(const QFont&)`, that returns `QFontMetrics(font, m_outlineView->viewport())`. Every measurement goes through it. The other way would be to sprinkle the viewport argument at each call site. That invites the same drift the next time someone adds a measurement, so one helper is better. The header needs the declaration and a `<QFontMetrics>` include, since the helper returns it by value.

While in there, I'll spell out the padding rather than keep magic totals. The button's natural width becomes title plus 4 for the bezel, 10 and 10 for the indents, and 14 more: 38 in total instead of 24, so the button grows. The badge becomes title plus 7 on each side, which is 14 in total instead of 12. The name width gets one extra pixel so rounding at its last glyph doesn't trigger an elide. The name is still clamped to `room`, so a long name still truncates before the badge.

For the button's look, I'll use a single dark blue, 0x21 0x4f 0x80. It is the text colour at rest and the fill when pressed, with white text on top. Hover gets a pale blue wash, 0xe4 0xed 0xf7. The border becomes that same blue at alpha 110 instead of a neutral grey. `commonTextColor` is no longer used for the button title.

The tests should pin the visible behaviour by grabbing the viewport over the button. At rest, a pixel near the left edge inside the button must be pure white. Under the pointer, it must be something other than white. While pressed, it must be exactly 0x21 0x4f 0x80. That last check means pressing at an edge point clear of the title, so the sampled pixel isn't text. Saving grabs of the pressed, mixed-checkbox and scanning rows helps eyeball regressions. The selection line under a section row is a separate check that sits alongside this.